Opening a PCM input is tangled today. Whatever sniffs the format reads the first bytes itself and then has to pass them back in: the WAVE reader takes the first chunk id it already read, and the FLAC reader takes a buffer of consumed bytes that it replays before the stream. Every opener therefore depends on how the caller detected the format. Each PCM format should be opened from its first byte, with its own header check, so that format descriptors can open and start sources the same way. The decoded output must not change.

Right now FlacSource holds a prefix_ vector and a prefixAt_ cursor, filled from the consumed/count pair given to openFlacSource. Its readCallback copies out whatever prefix bytes remain before reading from in_. That only works because some caller already pulled the "fLaC" signature off the stream to pick the format. The WAVE side has the same coupling: WaveSource::start takes firstId and calls readWaveHeaderAfterId. The dispatch lives in openPcmSource, which I am taking out of the PCM header so that each format's descriptor can open its own source.

Once the openers read from byte zero, the prefix replay has no job left. FlacSource gets a one-argument explicit constructor, and readCallback becomes a plain in_->read into libFLAC's buffer. It reports END_OF_STREAM when the read returns zero, as it does now. I could keep the prefix path and pass an empty buffer, but that leaves a dead branch and an API that invites callers to sniff again. The cleaner contract is that the ByteSource given to the opener is positioned at the file's start. The cost is that detection has to happen without consuming bytes, or on a stream the caller can rewind. I still need to check how the descriptors probe the format before they hand over the stream.

Elsewhere, openWaveSource loses firstId and its start calls readWaveHeader, and the comments in both headers change to say "from its first byte". Every caller of openFlacSource and openWaveSource needs updating. Tests should check three things. A FLAC file opened through the new path decodes to the same samples as before. A damaged or non-16-bit FLAC still fails with a detail message. A WAVE or RF64 file still opens with its header read from the first byte, so no signature bytes get lost or doubled.